When the axial thrust on a pile exceeds its buckling load in the soil, or is enough to tip a short pile over, the iteration can settle on an unstable equilibrium. It then reports the resulting deflections as a valid result. A load case should stop with a clear runtime error instead. The pile-length and pile-head stiffness studies should end quietly and say why.

Right now `IterateLoadCase` takes a settled iteration (small change after at least six iterations) as converged. The only further check is the excess-deflection limit on a loaded head. Nothing looks at whether the system stiffness under compression is still positive definite. The solver's elimination pivots already carry that information: a zero or negative pivot means the equilibrium is unstable. So I will have the solver return the first such node, carry it through `CaseState`, and check it first once the iteration has settled, before the deflection limit. A bad state is no result whatever its deflection, and a deflection test would miss buckling with small displacements. To fit the `CaseIteration` and `IterationKind` contract, studies get a new quiet outcome, `kUnstable`, rather than an error. A plain load case reports runtime error 40 and fails.

Both study loops need to turn the new outcome into an ended-by reason. The header comments on `IterateLoadCase` and the enum should say this. Tests should check the flag just below and just above the closed-form critical thrust for every head type: uniform soil, soft-over-stiff soil, and a rigid short pile that overturns. They should also check that the flag stays 0 in the existing P-delta test.